The check that a folder belongs to this user alone is written out twice. ownFolderProblem returns the reason as text, and requirePrivateFolder raises it as a permission error. The owner test, the write-access test and both messages are copied in each place. If one copy gets a fix or a wording change, the other can drift, and users would then see different explanations for the same folder depending on which path found it. The goal is one source for these rules and messages, with both callers behaving exactly as they do now.

Right now ownFolderProblem and requirePrivateFolder each stat-check a directory the same way. The owner must be geteuid(), otherwise the message is "belongs to another user (uid N)". After that, replace::isUsersOwnFolder(st) must pass, otherwise the message is "other users can write to it (mode NNNN)", with the mode masked by 07777 and printed as four octal digits padded with zeros. ownFolderProblem returns these strings and an empty string on success. requirePrivateFolder passes them to raiseError with ErrPermissionDenied. Neither caller does anything different with them, so the text and the order of the checks can live in one place.

I'll add a small helper beside folderName that takes the folder name and the stat struct and returns the reason, or an empty QString when the folder is this user's alone. Returning text rather than raising fits both callers. ownFolderProblem can return the result directly. requirePrivateFolder raises ErrPermissionDenied only when the result is non-empty. The other option is to have one caller call the other. That doesn't work cleanly: requirePrivateFolder already has a stat and has already ruled out a symlink, while ownFolderProblem probably stats the path itself. Sharing the pure check avoids a second stat call and keeps each caller's earlier checks, such as the symlink and S_ISDIR tests, where they already are.

Order matters. The uid check must still come before the mode check, so a folder owned by someone else reports ownership, not its mode. Both callers keep their directory test ahead of the helper. The helper is file-local, so nothing outside the file needs to change. Tests should cover both callers with three folders: one owned by this user with private permissions, which gives an empty result and no exception; one that others can write to, which gives the mode message with the padded four-digit octal; and, where it can be arranged, one owned by another user, which gives the uid message.